The RAM Booster page formats its memory amounts and pressure percentage in several places, and each place keeps its own copy of the formatting. None of these copies is covered by tests, including under a comma-decimal locale. I want one shared definition of how these texts look, used by the view model and the per-app memory list. I also want tests that pin down the output, including "1.5 GB" under a comma locale and byte counts too large for a signed 64-bit integer.

Today the view model and the memory-by-app model each define their own anonymous-namespace `memoryText`. Both clamp an unsigned byte count to the signed maximum and pass it to `Format::byteCount` in memory style. One writes the bound as `INT64_MAX` and the other as `std::numeric_limits<qint64>::max()`. `RamBoosterDisplay` also keeps a private copy inside its own anonymous namespace. The percentage is built inline in the view model with `Format::printf("%d%%", ...)`. The copies match now, but nothing keeps them that way, and a test can reach none of them. My plan is to take the `RamBoosterDisplay` version out of its anonymous namespace and declare it in the header next to a new `percentText`. The two models then pull in `memoryText` with a using-declaration, and the view model's `percentText` delegates. That namespace already holds pure, thread-agnostic helpers, so it is the natural home, better than adding yet another local copy.

The test sets up a comma-decimal locale through the test-support helper and skips if none can be made. Under that locale the expected texts are "16 GB" and "1.5 GB", so the decimal must stay a dot. I expect that depends on how `Format` handles locales, so it needs checking. The maximum unsigned value must render the same as the signed maximum and never start with a minus sign. The percentage texts "0%" and "75%" are also pinned.